Each GUI test writes its settings file by hand. It resets the shared globals, fills in Toestel entries, port, baud rate and interval, and then calls SchrijfInstellingen. The same boilerplate is copied from test to test, and some tests also clean up the globals afterwards. Test setup should state only what matters to that test, so these files stay short and agree with each other.

In Rig's setup I call resetSharedState, then WindowSettings::reset, then set Toestel[OvenSlot] to T542/12/2 and Toestel[FlowSlot] to T512/40. After that come SeriePoort "COM37", Baudrate "9600", MeetInterval 1, then SchrijfInstellingen, then readSettings. The graph-road, language-switch and logging tests repeat the same steps. Several of them also call ResetToestellen and resetReadSettings afterwards so the globals don't leak into the window under test. I want to move all of this into a shared builder: controllers (slot, type, idno, with channels defaulting to 1), port as a number, interval, and write(path). The builder should keep any global mutation to itself, so each test names only its hardware. In Rig the OvenSlot entry gives 2 channels and the FlowSlot entry leaves them at the default.

The fixture's init also sets QLocale::setDefault(QLocale::c()) in this file and in the graph-road and language-switch test files. I'll drop it here and in the others, probably because the common test support now handles it. I still need to confirm that. readSettings must still read back what the builder wrote. A test should pin down that the builder produces the same file as the hand-written setup: COM37, 9600 baud, interval 1, and both controllers with their channel counts.